The instruction box in the address panel of the signal-station configuration dialog is too wordy for the space it has. The text wraps at the widget's width, so the reader has to scroll to see all of it. The help should be short enough to read in full at a glance, keep its line breaks where intended, and fit in a slightly smaller box.

Right now kAddressHelp has three sentences: checking a connected station, adding a new station, and changing an address. It is shown in a read-only QPlainTextEdit named AdrMemo, capped at 70 pixels high. Soft wrap is on by default, so the long second sentence breaks wherever the panel width falls. That pushes the text past the cap and forces scrolling. The text also contains "&Adressen", and in a plain text edit the ampersand shows up literally rather than as an accelerator marker. I am cutting the help to three short lines with explicit newlines and dropping that stray ampersand. The address-change sentence goes too.

I could keep the old text and just raise the height, but that wastes panel space and still leaves the line breaks to the widget width. Instead I turn off wrapping and place the breaks myself, so the three lines look the same at any width, and I lower the cap to 64. The risk is that on a narrow panel or with a large font, a line gets cut off horizontally, and 64 pixels may not hold three lines plus frame. I should check both at typical DPI. A test could check that kAddressHelp has exactly three lines, contains no "&", and that AdrMemo uses NoWrap.